The match-3 bot plays swap mode badly around coins and bonus chips. When one chip of a swap is a coin, the bot starts its drag on the coin, which collects the coin instead of making the swap. The bot also never fires a bonus chip in swap mode, though the game lets a second click fire it. It can also try to fire a bonus that is still changing. The bot should make only moves the game actually carries out.

Today swapMoves always offers the swap with the first cell at {r, c} and the neighbour second, so the drag starts at {r, c}. If that chip is a coin (kind equal to kCoinId), the press collects the coin rather than starting a drag. The fix is to order the pair so the drag starts on the non-coin chip: when a is a coin, offer {n, rc} instead. If both chips are coins, no valid drag exists, so I skip the pair. I do not drop coin swaps entirely, because the scored value v, including any bonus firing, is still real when the drag starts on the other chip. This probably assumes the executor presses the first cell and drags to the second, which I should confirm.

choose() currently leaves out fireMoves when matchType is MATCH_SWAP. Swap mode does fire a bonus with a second click, so I call fireMoves for every mode. fireMoves already skips chained bonuses in swap mode, and that check stays. I also add a guard on x.changing, since a chip in transition should not be clicked even if it reads as idle. Tests should cover four cases: a coin next to a match-making chip yields a swap whose first cell is the non-coin; a coin–coin pair is never offered; swap mode can pick FIRE on an idle, non-chained bonus; a changing bonus is never picked.